The constant holding the symbolic-link hop limit in the path-following code is named with a leading "k" prefix. The name should follow the project's naming convention, so the file reads consistently and matches how other constants are probably named elsewhere. Behavior must stay exactly the same.

The anonymous namespace defines kMostLinkHops as 40, commented as the kernel's own limit on symbolic links a path may pass through before counting as a loop. Its one use in the lines I'm changing is in FollowPath: each time lstat-style info shows S_ISLNK, hops is pre-incremented and compared with a strict greater-than, returning PathFollow::Loop when exceeded. The only problem is the name. The "k" prefix probably doesn't match the convention used for the rest of the project's constants, so I'm renaming it to MostLinkHops.

This is a pure rename. The value, the comparison and the order of checks (loop check before MayFollow and readlink) all stay as they are. Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it, but I still want to grep the file for any other use of the old name so it compiles. No new test is needed. Existing loop-detection tests should keep passing unchanged, since the limit and its off-by-one behavior don't move.